Zooming in with the mouse wheel sometimes widens an axis instead of narrowing it. The mouse can sit anywhere over the main window, and the world point under it can then lie outside an axis's current range. Every wheel step should shrink each axis to the same smaller extent, wherever the mouse is, and never grow one.

Today WheelZoomIn centres each axis on the world point under the mouse, with half-extent WHEEL_HALF_EXTENT times the old extent. It writes the six bounds one at a time through SetD3WorldX1, SetD3WorldX2 and the Y and Z setters. When the point lies beyond the range, the first new bound crosses the other, still-old bound. The setter refuses it, but the second bound is accepted, so the axis ends up wider. I can't simply swap the order of the calls, because a point on the other side fails the same way. So I set both bounds of an axis in one call to SetWorldBox. I take the current box, replace that axis's pair and pass all six values, once per axis. That way no single setter ever sees crossed bounds halfway through.

The test should place the mouse inside the view and far outside it on each side, horizontally and vertically: 2000 and -1500 in x and in y. For every position, X, Y and Z should each end up with extent 144, the same value the existing wheel test expects for X.